Logging on to a server whose directory is large is slow, because the session loads the whole address book before logon returns. Every run pays that cost up front, even though it spends a while working with the mailbox and public store before it resolves its first name. The address book should load in the background from logon, so that the wait overlaps the rest of the run. Address operations must behave exactly as now, including when no book can be opened. Whatever goes wrong while opening, including what the opener itself reports, must still reach the session's diagnostics.

Right now `JsonSession::Logon` opens the mailbox and, when present, the public store. Only after that, if an `opener_` is configured, does it call `opener_(server_dir)` inline. A good result goes into `state->book`. A failure or a null book writes a line of the form "address book not available for <dir>: <reason>" to `diag_`. Every address operation checks `st_->book` and returns `NoAddressBook()` when it is empty: `RecipientImpl::Resolve`, the two `HelperSessionImpl` lookups, `MapiUtilsImpl::ResolveName` and `GetAddressEntry`. So logon does not return until the directory is fully parsed.

I want the opener started at the top of logon on its own thread, via `std::async` with `launch::async`, before the stores load. The result should be collected on first use. I'm putting that collection in one accessor on `SessionState`, `Book()`. If the future is still valid, it takes the result with `get()`, stores the book or writes the same "not available" line, and then returns the raw pointer. After `get()` the future is no longer valid, so later calls just return the cached pointer. Each address call site switches from reading `st_->book` to calling `Book()`. Their `NoAddressBook()` behaviour stays the same. I could have opened the book lazily on first use with no thread, but then nothing overlaps. The point is to hide the load behind the store work.

Diagnostics are the tricky part. The current host opener captures the session's diagnostics stream and writes to it. On a second thread, that would write to the same `ostream` that store loading writes to on the logon thread, with no ordering and a data race. So the opener contract changes: `AddressBookOpener` now also receives an `std::ostream&`. The session hands it a private `std::ostringstream` that lives in the state. `Book()` copies that buffer into `diag` only after `get()` returns, when the opener thread is done with it. `CreateHostSession` has to drop its captured pointer and forward the stream it is given to `OpenAddressBook`. The test openers need the extra parameter, and any other openers in the project will need a look too.

Lifetime needs care. The async lambda captures a raw `SessionState*` and reads `server_dir` and writes `opening_diag`. Members are destroyed in reverse order, so I declare `opening` last. Its destructor, a `std::async` future's, blocks until the task ends, and that happens while the strings and paths it uses are still alive. This also covers the path where logon fails after the thread has started, for example when the mailbox file does not load. The state is dropped and its destruction waits for the opener first. `diag` and `server_dir` are set before the launch so the thread sees them.

`Logoff` has to call `st_->Book()` before it tears things down. That way an opening still in progress finishes, and its report (failure line and opener output) reaches `diag_` even if the run never touched the address book. Otherwise a noisy or failing opener would go silent whenever no name was resolved. `Book()` itself runs only on the session's own thread, so the cache needs no lock.

Tests should pin down three things. A failing opener still yields `kNoSupport` from `GetAddressEntry`, and "no directory" appears in diagnostics once that call has waited. A working opener is still called with the server folder. And an opener that writes its own line to the stream it is given, with a session that logs on and off without any address call, leaves that exact line in the session diagnostics.